When a pointer that has already been released is released a second time without knowing which allocator owns it, the memory manager can pass it to the system's free. This happens when the default allocator keeps a small released block for reuse. That block no longer counts as "contained", so the lookup finds no owner. The result is that the system's free receives an address inside one of the allocator's own blocks, which corrupts the heap. Such a double release should instead be reported as an error and ignored. The kept block should stay intact and keep serving later requests of its size.

Right now DeallocateUnknown asks FindAllocatorContaining for an owner. If none answers and the manager is active, it calls free(p) on the assumption that the block came straight from the system. Contains answers only for blocks that are currently handed out. The default allocator holds small released blocks for reuse, and a thread-cached allocator probably keeps blocks recorded in its cache as well. A second release of such a block falls through to free. The address belongs to memory the allocator still holds, so the system allocator gets a pointer it never produced.

I don't want to widen Contains. Deallocation and other callers rely on it meaning "live block", and making it true for kept blocks would let a double release reach the allocator's own Deallocate again. What I need is a separate question: does this allocator hold the address at all, handed out or kept? I'll add a virtual Manages on BaseAllocator that defaults to Contains. The default allocator overrides it to check its map under its mutex, and the cached allocator overrides it so cached blocks count. DeallocateUnknown keeps its current order. It tries the containing owner first, returns quietly when the manager is inactive, and only then checks Manages. When some allocator manages the pointer, it logs an error message saying the pointer was already deallocated and ignored, and returns without calling free.

The search over allocators is the same for both questions. It covers available regular allocators, then the fallback, then custom allocators under m_CustomAllocatorMutex (skipping entries that are only label numbers), then the thread temp allocator. Rather than copy that loop, I'll turn it into a private template FindAllocator that takes a test. FindAllocatorContaining and a new public FindAllocatorManaging then each pass a lambda. That keeps the order identical, with the first match winning.

The second lookup adds cost only on the path that was about to call free anyway, so normal releases pay nothing extra. A test should cover kMemDefault and kMemString. It should allocate 64 bytes, release the block, and confirm Contains is false. A second release must produce exactly one error-mode log entry containing "already deallocated", and the allocation count must not change. The next 64-byte request should return the same pointer, which shows the kept block survived.